The price ledger gives no sign when a price entry's quantity band and validity period overlap another entry's. Users miss these conflicts. Such rows should be flagged beside their cells, without altering the cell text, and should carry a tooltip naming the conflicting entries.

Today the ledger's source interface has one job: it supplies each row's cell text through RowText, joined with "|". The ledger has no way to ask a source for anything about a row beyond its text. So the detail view cannot tell the Qt model which rows to highlight. I'm adding two virtuals to LedgerSource: whether a row is marked, and the note that explains why. Both have defaults (false and an empty string), so existing sources keep compiling and show no mark. I'm not encoding the mark into RowText, because the cells' texts must stay as they are for copying and export.

On Ledger I'm adding const wrappers for these. They return nothing when no source is set, or when the row is outside 1 through the row count, so the model never asks for stale rows. BrowseBase forwards to its detail, and BaseDetail computes the overlaps. A model test should pin down three things: the marked background colour, the icon appearing only in the first visible column, and the tooltip being the cell text followed by the note.